When a Full-ON or Full-OFF reference collection finishes and its calibration files cannot be written, the only trace is a "gg" line on the debug stream. The user should be told which files failed. Otherwise the toggle that loads those files later silently uses stale or missing data.

Right now writeCalibrationFiles writes the mean file and then the current file. For each one it logs "ok" with the path, or "gg" with nothing else, and it returns void. No caller can find out that a write failed. It runs from finishCollection on the acquisition thread, but the dialog that reports success lives in Quorin_Interface on the GUI thread. So I can't pop a message box where the failure happens. I'll have writeCalibrationFiles return the list of paths it couldn't write, and keep the debug output as it is. Returning paths instead of a bool means the message can name the exact file, and it copes with both files failing.

The thread then appends that list to a member guarded by mapsMutex_. It appends rather than assigns, so failures from an earlier collection that hasn't been reported yet aren't lost. It also exposes a take-and-clear accessor, which uses std::exchange so each failure is shown only once. In threadSetMaxMinDialog I'll show one message per file after the existing success text. The reference is still in use in memory, so the success text stays correct. The header comment and the QStringList includes need updating too. A test should make a file unwritable, run a collection, and check that its path comes back once, and that the list is empty on the next call.